The tables the program shows in its windows, such as the loan schedule and the term reduction table, can only be read cell by cell as formatted text. Unlike the plain calc functions, they cannot hand over their contents as plain rows: the headings, then each row's cells as plain numbers. Their column headings are also borrowed from the label widgets drawn above the grid, so they are tied to those widgets. I want every table model, including the loan grid, to give its plain rows in one common way, with headings the window sets and which follow the repayment frequency.

Today RowsTableModel derives straight from QAbstractTableModel. It takes a column count and a function pointer that turns a row, a column index and the Regional settings into a string. Its horizontal headings come from a list of QLabel pointers handed over through setHeadingPanels, and headerData returns each label's text, simplified. So the model knows nothing about what its columns are: their values, their cell forms, their names. That is why it cannot produce a plain, unformatted copy of itself, and why its headings depend on widgets the window happens to lay out.

The calc side already describes these tables by column definition. Each TableColumn<Row> carries a value function and a CellForm, and the plain-rows code builds its output from those arrays through a helper that is private to that source file. I'll move that helper into the header as ColumnPlainRows, typed on any column container, so the calc functions and the UI model can share it. A shared TableModel base in the UI, with a virtual plainRows, lets a window ask any of its tables for plain rows without knowing which model it holds. GridModel moves onto that base too and answers with GridPlainRows when it is filled, or nothing when it is not.

For RowsTableModel, I'll have it take a std::span of the column definitions instead of a count and a function pointer. cellText then comes from the column's value and form through CellText, and plainRows from ColumnPlainRows with the headings converted to std::string. I prefer this to keeping the per-table cell function alongside a separate plain path. Two paths could drift apart, while one column definition drives both the shown text and the plain numbers. The span does not own anything, so the column arrays must live as long as the model. The calc tables are probably static arrays, but I should check that each caller passes one.

For headings, I'd rather the window hand the model a QStringList than keep reading labels. The labels' wording is screen layout, and the window already knows the frequency-dependent wording, so it can set the headings on each opening. setHeadings has to emit headerDataChanged across the columns, or views and screen readers keep the stale text. headerData still falls back to the base for sections with no heading, so a shorter heading list leaves the rest at Qt's defaults. It must not show the wrong label.

Beyond this file, every window that called setHeadingPanels has to compute and set headings instead. The schedule window needs a step that rebuilds them when the display switches between by-year and by-period, and when the frequency changes. The constructors change signature, so each construction site must pass the column array. The grid's magic column numbers in FillFor are worth naming while I'm there.

Tests should check several things. A schedule model's plainRows should equal SchedulePlainRows for the same rows, display and frequency, and the same should hold for the term reduction table. cellText for a few cells should match the old formatting for whole and cent money. headerData should return exactly the headings set, and setHeadings should emit headerDataChanged. An empty GridModel should give empty plain rows.